The event log has two problems. Its timestamps are formatted with library objects that may already be destroyed while the process exits, yet the exit handler, and any thread still logging then, writes entries at exactly that moment. Separately, a source that has been logging through the shared untracked group gets a fresh second and full burst as soon as it takes a tracked slot, which slips past the flood limits. Both should hold right up to exit.

Today `timeOf` and the JSON line writer format times with `QDateTime`. The `EventLog` constructor formats one time before registering its `atexit` flush, hoping the pieces it needs are torn down only after that handler runs. That relies on teardown order and does nothing for another thread still logging at exit. The syslog ident is also a function-local static `QByteArray`, so it is destroyed at exit too. I'd rather format with `localtime_r` and `snprintf` in one function, declared in the header so the log writer and `timeOf` share it. It takes a date flag and keeps milliseconds zero-padded to three digits. I'll also make the ident a never-freed heap object and drop the warm-up call. A test should check both text forms, with the milliseconds padded.

For the limiter: once `m_sources` reaches `EventSources`, new sources share `m_untracked`. When a slot later becomes free, `try_emplace` makes a fresh `Source` with nothing written, so it can write a whole burst at once. I'll remember each untracked write by its second's end, its source name and its real kind, not `OtherKinds`. When the source is tracked, its counts, kind stamps and second ends come along, and each end is inserted into `m_ends` in time order. `clear()` has to empty this record too. Whether `advance` drops the expired writes still needs a look. A test should show a source moving into a tracked slot within its second is held, then writes again once that second ends.